When a card change sets values by a formula that produces no number (for example "V=1/0"), every affected amount in the working copy silently becomes 0, which destroys the real amounts. Instead, such a run should be refused as a whole and leave the cards untouched. The user should be told through an error rather than left with corrupted values.

Today the change-cards run evaluates the V= formula for each line and, when the result is not a number, writes 0. The table test pins that behaviour: "a formula without a number gives 0" expects amounts {0, 0, 0} from {100, -30, 5}. That is silent data loss in the working copy. It matches a wider stance elsewhere, where a formula that cannot be read (such as one naming a variable too long for the table) is probably refused with kFormulaNotRead and the run ends Failed rather than computing over empty values. So I want the card run to reject the formula before touching anything, not half-apply it and roll back line by line. An all-or-nothing refusal keeps the working copy consistent.

In this test I rename the case to "a formula without a number changes nothing" and expect the original {100, -30, 5} and the untouched "takings" text. Since the refused run now leaves a pending error, the loop over cases has to call ClearError() after each iteration. Otherwise a leftover error bleeds into the next case or into the fixture's teardown. Title, card keys and save behaviour stay as they are.